The WeChat, QQ and share service sources each define their own module-level accessor with the same name, `state()`, each returning a different type. When these sources are built together, for example in a combined or unity build, the definitions probably clash and the build breaks. Each service's accessor needs a distinct name so the sources can coexist. Behaviour must stay exactly the same.

In this file, `state()` returns the `WeChatState` held by `platform::serviceState<WeChatState>()`. `registerApp`, `registeredAppId`, `sendReq` and `handleOpenURL` all go through it. The share file has an identical `state()` returning `ShareState`, and the QQ file has one returning `QQState`. Three free functions with the same name and parameter list, differing only in return type, cannot exist in one translation unit. If they have external linkage, they probably also conflict at link time. Making them `static` or moving them into an anonymous namespace would cover only the linkage case and would still fail once the files are merged into one unit. So I am giving each accessor a name tied to its service: `weChatState()`, `shareState()` and `qqState()`.

The storage comes from `serviceState<T>`, which is keyed by type, so renaming the accessor changes no data and no behaviour. Every call site has to be updated, including the read and the reset in QQ's `HandleOpenURL` and the `auto& s` binding in `setWXAppId`. Other service sources probably need a check for the same pattern. A combined build should now compile, and the existing tests for registration and URL handling should still pass unchanged.